The code that turns a caption such as "9 600" into a number exists twice. The options frame has one copy, used for the baud rate and polling captions, and BaudOfIndex has its own. Both should parse the same way and share one place to fix. Reading the controller's rate table and reading the frame's labels must never disagree.

Today the options frame keeps a private captionNumber in an anonymous namespace. It strips spaces, parses base 10 and falls back on failure. BaudOfIndex in this file repeats the same steps inline on kt90::kBaudTable.labels, with 9600 as the fallback. The two copies match by luck only, because one of them could drift, for example on the base or on which characters it strips. I'll move the helper into this file as CaptionNumber, declare it in the header next to MenuInterval and BaudOfIndex with a comment about the spaced thousands, and make BaudOfIndex call it. In the options frame, GetBaudrate, poolingItemClick and baudItemClick then call CaptionNumber, and the local copy goes away.

The bounds check in BaudOfIndex stays, so an index that is negative or at or past size still gives 9600. A test should pin down that "9 600" gives 9600, that "1 000" gives 1000, and that an empty or non-numeric caption returns the given fallback. It should also check that BaudOfIndex agrees with CaptionNumber for every table entry.